When a memory card the app has a snapshot of is inserted again, nothing says whether its effects file has changed since that snapshot. The user has to notice for themselves, open the file and start a snapshot comparison by hand. I want the app to announce in the message bar that a known card has changed, and to offer a Compare button. The button should open the card's file if it isn't already open and show it beside the snapshot. That notice should stay up when the card's file is opened, since opening it is the obvious next step.

Today `CardArrivals` hands the main window three signals: a card to open, an announcement for the status bar, and a card to snapshot, which goes to `SnapshotCommands::snapshotCard`. Nothing compares a returning card with the snapshot it already has. I plan to connect `CardArrivals::cardFound` to `SnapshotCommands::lookForChanges` and have a `cardChanged` signal carry a `CardChanges` back to the window. Those signals and the struct live in the other classes, and their emission still needs a look there. On the window side I only declare `CardChanges` forward in the header and take it by const reference.

The notice belongs in the `MessageBar` with `Kind::Information`, using `CardChangesText(changes)` for the text and a "&Compare" action. The lambda captures `changes` by value, because the bar holds onto the callback after the signal's argument is gone. When the action runs, it compares `m_document.fileName` with `changes.effectsFile`. If a different file is shown, it calls `openNativeFile` and then checks the name again. A file that fails to open leaves the old document in place, so the second check skips the comparison and the open path's own error message says why. The snapshot path is a std::string, so it goes through `QFile::decodeName` before reaching `compareWithSnapshot`.

There is one trap. `showOpenedFile` dismisses the message bar whenever there is no size warning, so opening the card's file would erase the very notice that led to it. I want it to dismiss only when the current kind is not Information. That means `MessageBar::kind()` has to exist, so I still need to check for it. Warnings and other kinds are still cleared as before.

While I'm in the code, the three places that do show/raise/activate on the compare window don't all do it the same way. `compareWithSnapshot` shows the window before filling it and never activates it. I'll fold them into `CompareWindow::present()`. In `compareWithSnapshot` I'll call it after the comparison is loaded, so a failed compare inside `RunGuarded` doesn't leave an empty window in front. Tests should pin three things. An Information message survives a clean file open, while a Warning does not. Compare opens the right file and then compares it. A file that fails to open produces no comparison.